Every slide's tile cache has 400 slots over one pixel buffer, whatever the slide's block size, and the loader maps that buffer in while it has nothing to load. A slide with large blocks therefore reserves, and soon holds, a very large amount of memory, most of it for blocks it may never show. The cache should be sized to a fixed memory budget by block size, and should still hold enough blocks to fill a large screen at any scale. It should take memory only for blocks it actually loads, and the memory it uses should be visible.

Today a cache has one `CacheBuffer`: anonymous memory sized for every slot, with slot pixels at offsets into it. While the loader thread is idle it calls `Prefault` on ranges of that buffer, using `MADV_POPULATE_WRITE` where the kernel has it, so the pages get mapped ahead of use. The document allocates the cache with `kCacheSlots = 400` whatever the block size. For 320 x 240 blocks at 24 bits that is about 92 MB, which is fine. For 1024 x 1024 blocks it is 400 times 3 MB, and prefaulting turns that reservation into resident memory even if the user only looks at a corner of the slide.

I see two problems: the count does not follow the block size, and memory is committed for slots that never hold a block. For the count I'll add `SlotCountFor(blockWidth, blockHeight, bitCount, zoomStep)`. It gives as many blocks as `kBudgetBytes` (400 blocks of 320 x 240 x 3) holds, capped at `kMaxSlots`. Just lowering the fixed number would break large screens, so the count also has a floor: twice the blocks a 3840 x 2160 view can meet. That floor depends on the zoom step, because a level is shown down to a smaller scale the larger the step. So the function takes the step, and a step below 2 yields 0. Block sizes it cannot hold (width or height below 1, bit counts other than 8 or 24) also yield 0, and `Allocate` returns false for them. The document's `kCacheSlots` becomes `CTileCache::kMaxSlots`. The callers of `AllocTileCache` probably need to pass `SlotCountFor` instead of the constant, and I still need to check each of them.

For commitment, one option is to keep the single buffer and only drop the idle prefault, letting pages fault in on first write. But then every decode pays one fault per page, and I cannot tell what a cache has actually taken. Instead I'll give each slot its own `SlotBuffer` in `m_slotBuffers`, empty until the slot first takes a block. `GiveBufferLocked` allocates under the exclusive lock. When the loader, owning a Loading slot without the lock, is about to decode, `PixelsToFill` calls `MapForWrite`, which populates the whole buffer once and records that it did so. A buffer keeps its pages until `Free`. With this in place `SlotBytes`, `ReservedBytes` (slot count times block bytes) and `CommittedBytes` (slots that have held a block) are easy to report, and the document can pass them on.

The failure cases change too. `LoadIntoSlot` must give the slot memory first and return false if the mmap fails. The same applies to `SetSlot` for Ready and Loading states, but not for Free, which needs no memory. Readers must not treat a slot without memory as having pixels. I'll keep a per-slot flag that matches whether `pPixels` is set, and a slot without memory must always be Free. The move operations must carry the mapped flag along, or a moved buffer would be populated twice or never. The idle-prefault path in the loader goes away.

There are other places to check. The document's header comment, which says 400 slots, needs updating. So does any code that assumed slots are contiguous in one buffer, for example code computing offsets from a base pointer.

Tests should pin down the `SlotCountFor` table, including the ends: blocks of 320 x 240 or smaller at 8 or 24 bits give 400. 321 x 240 gives 400, because the screen floor lifts it above the budget's 398. 1024 x 1024 gives 90 at step 2 and more at steps 3 and 4, and the invalid sizes and step 1 give 0. A second test should start a cache, let the loader go idle, and check that no slot has memory and that committed bytes are 0 while reserved bytes are 400 blocks. After a refill, the committed bytes should equal the ready slots times the block bytes, and only those slots should have memory.